The USB unit-selection test only checks which device ends up behind each unit number, not how the devices were probed to get there. It does not confirm that asking for a unit no device answers as still queries every attached device and releases them. It also does not confirm that opening a unit asks the devices in attach order. A regression in the probe loop, such as skipping devices or leaving them held, could pass unnoticed. The test should pin down this probing behaviour as well as the final mapping.

Today TheReportedUnitNumberPicksTheDevice attaches two simulated devices, opens units 0 and 1, and checks deviceNumber, status, packet sizes, info and level. Only after both handles are open does it try unit 2 and expect LINK_NOT_AVAILABLE. By then both devices are already held, so that check says nothing about whether a failed lookup actually asks each device and closes it afterwards. Nothing in the test looks at how many times a device was queried.

I will move the unit 2 request ahead of any open, so both devices are free while it is probed. I also need a handle on the first simulated device so I can read its command count. I will resolve it from what Attach returns, which probably means Attach and the simulator lookup helper have to expose that; I still need to check the fixture for this. After the failed unit 2 request, device 0 should have seen exactly one command. After Open(0), which is answered by device 1, device 0's count should be 2, showing device 0 is asked first in attach order. If the failed probe left a device open, the later Open calls would probably fail, so the existing assertions also cover release indirectly.

The local h has to be declared before the unit 2 call because that call takes its address, and the unit 4 check further down reuses it. That unit 4 check and the LinkOpenFailureText expectation stay where they are. The counts are exact equalities, so any extra probe command would break the test. That is the point: one query per device per lookup.